Every time the plugin publishes its DSP outputs, each dirty curve and surface is stored as a brand-new clone in its holder. With the analyser publishing its curves many times a second, that means allocations on the audio path during rendering. When a published function has the same shape as the copy already held, the existing copy should be updated with the new values and the change announced just as before. Readers must still get their own independent copies. After warm-up, rendering and publishing together should allocate nothing.

Right now PublishDSPOutputs checks each curve's and surface's dirty flag and calls Set on the holder's stored value for every dirty one. For functions, Set clones: the factory's copy policy makes a new object with value.Clone(). So every publication allocates a new clone per dirty curve. The analyser's curves are combinations of spline lookup tables, so the clone rebuilds the whole tree, and this runs from the render callback at the publication rate.

My plan is to add a StoreCopy on the stored value. It first tries to overwrite the held function in place, through a new Overwrite hook on the copy policy that calls Math::CopyFunctionInPlace. If that works, it fires the provider's Notify so listeners see the same announcement a Set would have produced. If it fails, it falls back to Set. Strings keep their current behaviour because their Overwrite always returns false. I'm not making Set itself copy in place, because Set is a public entry point that anyone can call. Overwriting is only valid when no reader can be copying the held value at the same moment, and the holders' lock gives that guarantee only to the owner. The const_cast on the held value is acceptable because the factory owns that object.

There are several edge cases. Going from a constant to a table changes the shape, so that step has to produce a new object. Two tables with the same sample count should be copied in place. A different count needs a new object again. A reader's copy must not change when a later publication happens. The dirty flag still has to be cleared on both paths.

In this file I want one test that walks a curve through the sequence 8 → 8 → 8 → 16 samples. At each step it should check whether the held object's identity stayed the same, that exactly one stored-value notification and one holder announcement fired, that the dirty flag was cleared, and that the previous reader's copy still has its old value. Other tests should exercise combined tables under concurrent reading, to make sure no copy is ever torn. A render-callback test should confirm the analyser allocates nothing once warmed up, while still announcing at the expected rate.